Loading a sequence reads its item lines with a separate parser that copies the INI file's lookup rules. The two can drift apart. Items should be read by the INI layer's own rules, still in one read of the file, because sequences can hold thousands of items.

Right now TSequence::Load opens the file with its own QFile and hands the bytes to IniSectionValues for kSection. It then looks up "Item%1" for each index and uses an empty string when a key is missing. That helper only mirrors IniFile::ReadString: case-insensitive keys, first duplicate wins, only the first matching section, unquoting and the 2047 cut. Any fix to IniText would silently skip sequences. Calling ReadString per item would reread the file each time, which is quadratic. So I give IniText a one-pass sectionValues, keyed by lower-case key, and expose it through IniFile as ReadSection.

The loader then looks up "item%1" in lower case. A missing key still yields an empty QString, and a missing file yields an empty hash. A test should check that sectionValues agrees with value() on messy text. That text should mix line ends, duplicate keys and sections, comments, quoting and lines with no equals sign. Whether IniSectionValues has any other users still needs a look.